When loading a constant or function library runs out of memory, the failure is not reported as its own kind of error. The load may end in a wrong result, such as a claim of an invalid declaration. The progress display can also be left showing "loading". Running out of memory should surface as one distinct failure. The library in use must stay exactly as it was, and the progress display must always return to idle.

ReadLibrary opens an EditSession, reports faLoading, and reads each entry. On a read failure or a full table it cancels the session, reports faIdle and returns a code. These and the normal path just before the commit are the only paths it closes by hand. If an allocation throws, in ReadText growing a vector or in kind.add, the faIdle report never happens and the UI stays at "loading". Compilation inside the commit also catches everything in TryCompile. An out-of-memory failure there therefore comes back as a failed declaration index, which looks like an invalid declaration.

I'll put the idle report in a small scope guard, so every exit closes the level, exceptions included. I disarm it just before the normal faIdle report. Because TryCompile now records memory exhaustion in compilememory::OutOfMemory(), I check that flag after Commit. If the result is non-negative I rethrow std::bad_alloc, so callers get one uniform failure. I rethrow rather than add a new return code, because callers then only have to catch bad_alloc. Both UIs wrap ConstantsFromFile and FunctionsFromFile for that. The test should fail the n-th allocation for every n. On each failure it should check that the old library is unchanged, that edit mode is off, and that the last progress report is idle.